In the desktop app window, QML views receive a null `ratingItem` context property. Any rating display or interaction that QML binds through `ratingItem` has nothing to work with. The views should get a real, shared rating object so ratings work in these views.

Today `PCAppWindow::onPrepareQMLViewRequest` sets up each QML view's context. It exposes `digitalLibrary`, `ui`, `eReaderManager` and the font-size constants, but `ratingItem` is set to nullptr. QML that dereferences `ratingItem` probably gets undefined or null and fails quietly. Rating support is now landing in the UI module: `UIBase::registerTypes` is gaining `RatingItem`, in its intended slot after `PageModelItem` and before `FilterBox`. So the window can hand out a real object instead.

I use `RatingItem::sharedInstance()` rather than building a new `RatingItem` per view. Every QML view prepared here should see the same rating state, and a shared instance avoids ownership and lifetime problems tied to each view. I still need to check that `sharedInstance()` exists and outlives all views. A test should prepare a QML view and assert that `ratingItem` in its context is non-null and is the same object across views.